Several clean-up routines take entries out of a point loop one at a time. After each removal they move the tail down entry by entry, copying x, y, z and the normal separately for every entry. On long loops this is needlessly slow. The same move logic is also repeated in more than one place. The array module already does this kind of tail move internally as one block move per coordinate block, but other code cannot reach it. The shared move should be available to those routines, should handle overlapping source and target ranges correctly, and should leave the entry count for the caller to adjust.

In this file an anonymous-namespace helper, shift_entries, moves entries from..count-1 to start at `to`. It does this with one memmove per block: x always, y and z when they are non-null, and the normals at three doubles per entry. It returns early when nothing is to be moved. insert_range and pokarr_remove_pnts use it. Elsewhere, at least two remove_entries helpers loop over copy_entry one entry at a time, and one of them defines its own copy_entry. That per-entry loop is the slow path I want to replace.

The simplest fix is to move the existing helper out of the anonymous namespace, name it pokarr_shift_entries to match the module's prefix, and declare it in the conversion header. Writing a new mover in the clean-up files would only duplicate this one. memmove already handles overlap in both directions, so removal (moving down) and insertion (moving up) both stay correct. The function leaves the count alone. insert_range grows the array first and adds m afterwards, and the remove paths subtract afterwards, so callers still own the count.

Edge cases matter here. When from equals count, `moved` is zero and the function returns. When from is greater than count, the subtraction would go negative before the cast, so callers must keep from at or below count. The remove_entries that clamps n with std::min is fine. The unclamped one needs a look to confirm its callers never pass a range past the end. The function assumes y and z are null in lower dimensions, so the test should check that a 2-D array behaves with that. The clean-up files need the header include, and the now-unused copy_entry can go if nothing else there calls it.

The test should build arrays in dimensions 2, 3 and 4 with distinct x, y, z and normal values. It should shift both down and up with overlapping ranges and include a case with nothing to move. It should check that every block carries the same entries, that the untouched tail beyond the moved range is left as it was, and that the count is unchanged.